The command-line build writes a menu differently from the editor's publish. When an engine file is missing, it names only the first one and stops. Its messages do not match the editor's. If the menu script is named one.js or main.js, the build still copies that engine file in, and the script then writes over it. The build should produce the same set of files as the editor's publish, with the same wording. It should list every unreadable engine file at once and leave the output folder untouched when anything cannot be read.

Today `Build` reads one.js and main.js from help/temp under the app folder into a local list. It returns on the first one that fails to read, with its own "Menu engine file … is missing or unreadable." text. It then creates the output folder and writes both engine files with `WriteOrReport`, stopping at the first failure. Last, it writes the script through `WriteMenuScript`. The publish code next door already decides which files a menu consists of: it skips an engine file whose name equals the chosen script name, and it never routes the script through a menu.js in the target folder. The command-line path duplicates that decision and gets the name clash wrong.

I want the build to use that same logic, split into a read step and a write step. The read step takes the engine folder, the target path and the script text, here the script's lines joined with CRLF. The write step takes the files that were read. Splitting keeps the existing promise that everything is read before anything is written, so a missing engine still creates no folder. I print each file's read error, then stop. The tool's caller asked for these files, so the replace-confirmation callback simply answers true. Write failures go through `PublishReport`, which probably gives the same wording as the editor plus the reason a write failed. One thing still needs a look: whether `WriteMenuScript` produced bytes other than the CRLF-joined lines.

Tests should pin down four things. A script named main.js leaves only one.js and the script in the folder. Two missing engine files give two errors, no folder and a failing exit code. Existing output files are replaced without a prompt. The script file holds its lines joined with CRLF.